Unbinding the sidebar controller currently deletes every direct child of the watcher's type, not just the one it installed. A watcher that calls back into the controller can also outlive its derived part. The controller should own exactly the watcher it installs and remove it cleanly on unbind or teardown.

Right now bindValues creates a VisibilityWatcher parented to the controller and installs it on m_sidebarSubview. unbindValues finds it again with findChildren over direct children, removes the filter and deletes every match. That deletes any VisibilityWatcher parented to the controller, including ones it never installed. If unbindValues never runs, the watcher lives until QObject's own destructor runs. That is after FWTSidebarController's destructor has finished, while the lambda still captures this and calls sidebarVisibilityChanged.

I'll create the watcher with no parent and keep it in a std::unique_ptr<QObject> member, which needs <memory> in the header. Unbind removes that one filter when the subview still exists, then resets the pointer. A member is destroyed with the controller's own members, which is probably earlier than QObject child cleanup, so the callback can't reach a half-destroyed object. Rebinding after unbind makes a fresh watcher. A test should bind and unbind twice and check that only one filter is active each time. It should also check that other children of the controller survive unbind, and that destroying the controller without unbinding, then toggling the sidebar's visibility, doesn't call back.